The net-to-linear-system builders for place and transition semiflows need a decomposed net. Callers must run the subnet partition first and pass its subnet map, only so that each equation and variable can carry a subnet "block" hint. Those hints only change the order in which equations are eliminated, not the semiflows found, and they tie semiflow computation to the decomposition code. I want the place and transition systems built from the net store and its weights alone, with the same columns, equations and coefficients as today, and with no block-ordering mode left in the semiflow options.

Today `PlaceSystem` and `TransitionSystem` take a `SubnetMap` as well as the store and values. `Compress` fills `start`, `equation` and `coefficient` from the variable-ordered entries, and it also records `blocks = map.iSubNet`. Each builder then fills `equation_block`, `variable_block_a` and `variable_block_b`. For transitions the block comes from `map.SubNet`. For places, `PlaceBlock` picks `SQ`, then `SX`, then `SY`. A place fed by one subnet and feeding another gets its second block in `variable_block_b`. The elimination uses these hints only when the order is blocks-first, through the leading bool in its `std::tuple` order key.

The randomized test already says block hints "change the order of elimination only", so the answer does not depend on them. Keeping them costs a lot. Every caller has to decompose the net before it can build a system, the test helper must call `PartitionArcs`, and `SparseSystem` carries four fields that mean nothing outside that one ordering mode. Rather than keep the hints as optional and leave them empty when there is no map, I am removing them outright. An optional path would still leave the options enum, the tuple key and the constructor flag in place, and the blocks-first branch would get less testing over time.

With the block code gone, the builders reduce to one `Compress` call each, with the roles of m and n swapped. I also want to stop `Compress` building the offsets by hand. At the moment it sizes `start` to `variables + 1`, bumps `start[e.variable]` because variables are numbered from one, and then runs a prefix sum. That off-by-one indexing is easy to get wrong. The `GroupLayout<int64_t>` helper expresses "count per group, close, take the starts" directly. I pass it the zero-based group `e.variable - 1` and rely on the entries already being in variable order, so each variable's entries follow the previous one's in `equation` and `coefficient`. I need to confirm that `TakeStarts` gives `variables + 1` offsets beginning at zero, and that a variable with no entries, like place d, simply repeats the previous offset.

Several other places have to change with this. `SparseSystem` loses `blocks`, `equation_block` and `variable_block_a`/`_b`. `SemiflowOptions::Order::kBlocksFirst` goes away. The `Elimination` constructor loses its `blocks_first` argument, and its order key becomes a pair of the added-row count and the scramble. The randomized test stops drawing block hints. The net-system test no longer reads the decomposition header or keeps a map. The callers in the command-line run still need a look: they probably partition only to feed these builders, and may not need the partition at all when only semiflows are asked for.

The tests should pin the system contents as they stand. For the small net, the place system must keep starts {0, 2, 4, 5, 5}, equations {0, 1, 0, 1, 1} and coefficients {-2, 2, 1, -1, 1}. The transition system must keep starts {0, 2, 5, 5} with its equations and coefficients. Those cover a cancelled self-loop and a place with no arcs. The test that repeated edges add up, and that the 64-bit overflow fails with "*** weight too large: a -> t", should pass unchanged with the shorter call.